`gdr import` has its own copy of the import sequence: it opens the header, writes the store beside the old one, commits it and renames it into place. The library does the same job, so the two paths can drift apart in checks and messages. Text helpers such as HexCode and AnsiToUtf8 are also defined twice, once in the tool and once in the library. I want the command to import exactly as a host would through the library and report failures the same way as the other commands. Each helper should have a single shared definition. The store confinement check should work from the data file's path alone.

Today `RunImport` does the work itself. It builds a `ReaderModule`, creates an `IEEGRawFileReader` and calls `OpenHeader` with the confine flag. It maps a refusal to exit 2, `GDR_S_NOT_THIS_FORMAT` to exit 1 and other failures to 2. It then creates `store + ".importing"` with `StgCreateDocfile`, runs `CreateStorageEntries` and `Commit`, and replaces the store with `RenameOver`. On failure it removes the temporary file. A `COleException` turns into "cannot create the reader object". All of this duplicates what the library already offers a host. `Call::Fail` and `NewReader` in the library already produce that same reader-creation message as a `gdr::Error`.

I will make `RunImport` call the library's import with the header, store and confine flag, and send any `gdr::Error` to `Report`. I prefer this to keeping the local sequence and merely sharing helpers. The goal is that the command exercises the host path, so it cannot pass where a host fails, or the reverse.

This also makes `Call::Fail` carry more. Besides the subject-stripped messages, it now keeps the messages as shown in full, plus the fallback text, so `Report` can choose what to print. What still needs a look is whether `Report` keeps the old exit codes: 1 for a file not of this format, 2 for refusals and write failures. I also need to confirm that the library's import keeps the write-beside-and-rename behaviour, leaving no `.importing` file and the old store untouched on failure, and preserving the replaced store's permissions.

The duplicated helpers move to one place. `HexCode` sits beside `ResultCodeText` in the result-code contract. `AnsiToUtf8`, `Utf8ToAnsiText`, `FitsAnsi` and `BeyondAnsiText` probably belong in the platform conversions. The tool's `Text.h` and the library toolbox header then include those instead of declaring their own. `StoreContents` moves under `host/`. So that the confinement check need not depend on it, `StoreConfinement` takes the data file as a UTF-8 string, with empty meaning none. The caller in `InfoOfStore` converts `contents.dataPath` from ANSI with `AnsiToUtf8`. A store written on Windows names its data file with backslashes, so on platforms whose preferred separator is '/' I replace them before calling `Confine`. This takes over the role `ToNativePath` played.

Tests should pin down several things. Importing a non-header still exits 1 with its message. A failing import leaves the old store intact and no `.importing` file behind. `gdr info` on a store whose data path uses backslashes and points inside the folder is not refused, while one pointing outside is refused with confinement on. A data path with non-ASCII ANSI characters still passes the confinement check.